Drawing a frame of a large, automatically laid-out sheet spends far too long on connectors. Imported maps often have hundreds of long lines crossing the view, and finding the part of each line near the visible area currently costs up to thousands of point evaluations per line, every frame. The part it picks is also loose, reaching well past the view, so extra stroke and dash work is done. The visible part should be found quickly and tightly, just enough for the widest stroke to reach the view, without ever clipping a piece that belongs on screen.

Today `rangeNear` first rejects curves whose control-point box misses the rect. Otherwise it samples the curve uniformly. The sample count is three times the longest control leg divided by 64, clamped to between 16 and 4096. It grows the rect by the resulting step and keeps the first and last samples inside, widened by one step on each side. A long connector that merely crosses the view therefore costs up to 4097 evaluations of `curve.at`, no matter how little of it is visible. The answer is also padded by up to two steps. The existing test allows roughly 65 units per step, and very long curves get coarser still once the count hits its cap. With the new auto-layout benchmark, where one node in twenty sits at a random spot, that per-frame cost multiplies across hundreds of lines.

Instead I want to bisect on parameter, using the fact that a Bézier segment lies inside the bounding box of its control points. A small recursive helper checks `curve.segment(t0, t1).bounds()` against the grown rect. It returns nothing when they miss. At depth zero it returns t0, or t1 when looking for the last end. Otherwise it tries the nearer half first, meaning the earlier half for the first end and the later half for the last. Whole halves that stay away are pruned, so the work roughly follows the depth times the few branches whose hull touches the rect, rather than a fixed sample count. Twelve levels give 1/4096 of the parameter range. For a 1000-unit straight line that is well under one unit.

The hull test only over-approximates, so a missed branch truly misses. A leaf returns its outer end, t0 for the first and t1 for the last, which means the range can only come out wider than the true one, never inside it. If the first search finds nothing, the curve stays away and I return none. If it finds something, the last search should too, but I still fall back to 1.0 rather than trusting that. A single fixed margin, sized so the widest stroke can reach into the view, replaces the length-dependent step. I'll make it a public constant next to the declaration, with the comment rewritten to describe the margin and the 1/4096 resolution.

I am also adding `straightCurve`, the straight line from a to b as a cubic with its controls at the thirds. It needs a declaration in the header. Where it gets used is probably a caller elsewhere that still needs a look.

The test should pin both sides. The returned range must still cover the rect, so the start is at or before x = 400 and the end at or after 500. It must now be tight: the start lies beyond 400 minus the margin minus 2, and the end before 500 plus the margin plus 2. A rect off to the side must still return none.